The learning test fixture still describes an entry's kind (word or phrase) as a bare int. The production code now uses a typed entry kind, so the fixture should follow it. That way tests cannot pass meaningless numbers, and they read as intent rather than magic 1s and 2s.

The fixture header declares NewRecord with an int kind defaulting to 1, and addNoteRow takes an int kind. Elsewhere, Ask.Kind is now assigned EntryKind::Word, and SaveResult takes LearningItem and LearningWay values, so the production side is probably typed already. The fixture is the place where raw numbers still leak into tests. I'll include vocabulary.h in the header and change both the NewRecord kind member and the addNoteRow parameter to EntryKind, defaulting to EntryKind::Word.

The database still stores ZL and Kind as numbers. So addRecord and addNoteRow in the fixture source must convert with StoredNumber(kind) when binding the parameters. The stored value then needs to match what the old ints wrote: Word should be 1 and Phrase 2. Callers also need updating. The aggregate initializer {0, 0, 1, 400, …} becomes {0, 0, EntryKind::Word, …}, and the statistics fixture's Saved kind changes the same way. The existing notebook and statistics tests pin this down, because they select rows by kind.